The packaging step finds the package-kind prefix in the built binary and overwrites the three-letter code after it. Today the prefix text is written out in two places, once in the marker and once as a separate constant used for checking. So it can end up in the binary more than once, and the packaging step may patch the wrong copy or find it ambiguous. The prefix should occur in the binary exactly once. The marker text should also change to a Pane-named prefix of the same 24-byte length.

Right now the header defines `package_kind_prefix` as an inline constexpr string_view holding the 24-byte prefix. `PACKAGE_KIND_MARKER` holds the same prefix followed by "DEB". `package_kind_from_marker` checks candidates against that constant. Any use of the constant can put a second copy of the prefix into read-only data, next to the marker the packaging step is meant to patch. `package_kind` already avoids folding by copying the marker through volatile reads, but the prefix constant still spells the text out on its own.

I'll remove the separate literal and take the prefix from the marker itself. `package_kind_prefix()` becomes a function returning the first 24 bytes, read through the same volatile copy. I'll move that copy loop into a shared helper so `package_kind` and the prefix use one path. A plain `std::string_view(PACKAGE_KIND_MARKER, 24)` looks tempting, but the compiler may fold it back into a constant. The prefix is cached in a function-local static string. Reading it once is fine, since only the code bytes after the prefix are expected to change at packaging time. The `static_assert` on the prefix size has to go, because the prefix is no longer a constant. The new text "PANE-PACKAGE-KIND-MARK->" keeps the 24-byte layout and the 28-byte array.

Callers must switch from the variable to a call. The packaging script (the header names scripts/mark-package-kind) probably still searches for the old text and needs a look. Tests should check three things: the prefix is 24 bytes and matches the marker's start; prefix plus each known code parses; wrong length, prefix or code gives nothing. Tests should build these strings from `package_kind_prefix()` and not retype the literal.